Text conversion and scanning now handle ASCII in blocks. The script-file test that switches to Unicode mid-script only writes short lines. It should also write a line holding a value of megabytes in one call, followed by more lines, and check that everything reads back exactly.

The test writes an ASCII-looking script, checks that the file is not yet Unicode, then writes a line with an emoji and a CJK character, which should turn the file Unicode. After that it writes "done" and compares everything against the expected text. Every line is short. Other parts of the project are moving to block-wise ASCII scanning and conversion, so long runs of non-ASCII text in a single write are the case most likely to hit buffer or block-boundary mistakes in the file's encoding path.

I am adding one large line right after the switch: `N'`, then 1 << 21 copies of `u'\u6703'`, then a closing quote. It is written with `WriteLine`, and the expected text gets the same line plus CRLF. "done" still follows, so the test also pins that lines after a multi-megabyte write are intact and that `Unicode()` stays true. I am keeping it in this existing test rather than writing a new one, because the mid-stream switch followed by large data is the combination that matters.